Every benchmark program builds its own console reporter subclass and repeats the same run-and-shutdown sequence in main just to catch a few result values. That includes this mailbox tick benchmark, whose reporter collects medians. Any change to how the benchmarks run or print their results has to be made in each program separately. I want one shared way to run the benchmarks and hand their results to a small per-program hook. Console output and each program's summary lines should stay as they are today.

Today this program defines MedianReporter, a ConsoleReporter subclass. Its ReportRuns first calls the base class and then scans the runs. It keeps only aggregates named "median". It matches three name prefixes, BM_FillMailboxes, BM_FillAndTick and BM_TickStaleMailboxes. For each match it stores the adjusted real time and CPU time in slot 0 and slot 1 of the matching array. main then loops over "wall" and "cpu" and skips a kind whose median_fill_tick_ns value is not above zero. Other benchmark programs follow the same pattern with their own reporter classes. The boilerplate is identical everywhere, and only the filtering differs.

The plan is a shared header, bench_report.h, with a runner bench_run_all(argc, argv, hook). It needs to initialise the library, print through the normal console reporter, pass each batch of runs to the hook, and shut down. A bench_run type stands for the library's run record. It must expose everything the hooks already use: run_type with RT_Aggregate, aggregate_name, benchmark_name(), GetAdjustedRealTime/CPUTime, counters and iterations. Probably the simplest form is an alias of the library's Run type. Here MedianReporter becomes a plain function, note_runs, with the same filter and assignments. main reduces to one call.

The logic here must not change. Only median aggregates count. A run without repetitions therefore leaves the arrays at zero, and main's "<= 0" check still skips the summary. The helper must print the console table before or alongside calling the hook, so output looks the same. It must also still call Shutdown. The other benchmark programs need the same conversion. A check should confirm two things. First, running with --benchmark_repetitions still prints the medians summary. Second, a plain run prints the table without it.